The velalog-cat tool does not let me test what the settings page can now do. I cannot choose what Digi means, set an Icom's CI-V address, or set the DTR and RTS lines. I cannot see the exact frequency in hertz or the radio's own mode, and I cannot tune by either. The radio names are written by hand in the help, so they drift from the program's own list. The port state is only guessed at start and after a reset. Later drops, and the virtual port, are never reported. I also want an optional timestamped dump of the CAT traffic so I can debug a radio.

Today the tool sets only a few things in the settings: the ports, the second-port enable and the baud rate. It then hands the radio to CreateRadioDriver and prints one tab-separated line per report: rx, band, frequency and mode. The help names six radios by hand. Port trouble is reported by the ReportPortState lambda. When RadioPortConnected is false, it opens and closes a throwaway TComPort to find a reason and prints either "is not open" or the open error. It runs once after start-up and once after each reset, and nothing else.

That probe is a guess, made beside the worker and only at two moments. A link that is lost while polling goes unreported, and the virtual port is never mentioned at all. The driver can now report link state itself, through setOnLinkChange, RadioLinkStatus and VirtualLinkStatus. The right move is to drop the probe and print one "# link radio|virtual STATE DETAIL" line on standard error whenever a state changes. The worker delivers its first states through the message loop, so hooking the handler right after the driver is built catches them. In PrintLink I keep the last status per role and print only when State or Where differs, so repeated notifications do not flood stderr. The detail takes Where plus LinkStateWords, with the words added only when they say more than the bare state name.

The radio list should come from the same table the settings combo now fills from, RadioModels. I use it for --list-radios, which prints name, settings number and display name, and the help refers to that list instead of repeating names. Tracing goes through setOnTrace, installed only with --trace. Writes arrive on the worker thread, so one mutex in TReporter guards both trace and link lines on stderr. Each trace line carries a UTC time of day in milliseconds, taken from system_clock modulo a day. The FT-100D, FT-897D, IC-7000 and IC-7300 speak binary, so their bytes go out as spaced hex. Text radios get printable text, with \r, \n, the backslash and other bytes escaped.

The station options are --digi, --civ, --dtr and --rts. Each is an optional and is written to the settings only when given, so a file passed with --ini keeps its own values otherwise. --civ goes through ParseCIVAddress and is then checked with ValidCIVAddress. A missing value becomes 0, which fails the check with a usage error. The line policies match against LinePolicyText for on, off and keep, and any other or missing value is a usage error. --exact appends FrequencyHz and NativeMode to each rx line, taken by casting the sender to the driver.

For tune-hz I parse outside Synchronize. The value must be all digits and at most twelve characters, which keeps std::stoll from throwing on overflow or rejecting signs and decimals. A bad value, or one TuneHz declines, gives "the radio cannot take … Hz". tune-mode passes the Hamlib name to TuneNativeMode and reports a refusal the same way. reset now just calls ResetCAT, since the link lines cover what the probe used to say.

Tests should pin down several things. The --list-radios output must match the table. With --exact an rx line has six fields, and the last one is empty while the mode is unknown. tune-hz must reject 7.0745, -1 and thirteen digits. A repeated identical link status prints once. Trace formatting needs checks for hex spacing and each escape. Finally, an ini file keeps its station options when none of the flags are given, and bad --digi, --civ, --dtr and --rts values end in usage errors.